The messaging code asks the system for the current process id, and in places the thread id, around every message it posts or answers. These repeated system calls add overhead to a hot path. The ids should be fetched once and reused, and they must stay correct in the child after a fork.

Right now answer_sender stamps each reply copy's DeliveryInfo with getpid(). post_local, BMessenger::SetTo, IsTargetLocal and BLooper::Team make the same call, and current_tid goes through syscall(SYS_gettid) every time. None of these values changes during a process's life except across a fork, so the cost is pure waste. The thread-control code is the natural home for this, so I'm adding current_team and current_thread to BPrivate. The team id lives in an atomic and the thread id in a thread_local, each with -1 meaning "not yet asked".

The catch is fork. The child inherits both caches with the parent's values. A pthread_atfork child handler, registered once through call_once, resets the team cache. It only needs to reset the forking thread's tlThread, because that is the only thread that survives in the child. Once the helpers exist, this file just includes support/ThreadControl.h and calls current_team in answer_sender. Tests should check that replies carry the right sourceTeam, and that after a fork IsTargetLocal and Team report the child's pid, not the parent's.